The delete-confirmation prompts in the code-table maintenance dialog and the group dialog break their lines with carriage returns. The members variant uses "\r\n" and the group variant uses bare "\r". In Qt message boxes these do not reliably show as clean line breaks. Both prompts should use plain newlines so the question displays properly on every platform. The tests should expect the new text.

TMultInstDlg::deleteRow builds its question for tables carried by members with "\r\n" between the warning and "Werkelijk verwijderen". TGroepenDlg::deleteGroup joins its three pieces with u'\r'. These separators are probably left over from an older toolkit where '\r' meant a line break. In Qt, a lone '\r' or a stray '\r' before '\n' may show up as an odd glyph or extra spacing. '\n' is the line separator Qt text widgets handle natively. So I switch both dialogs to '\n'. I don't add a platform check, because Qt needs nothing platform-specific here. Other prompts across the project may use the same convention and still need a look, but I'm keeping this to these two dialogs.

In the tests, maintenanceDialogAsksBeforeDeleting_data keeps a shared members string that the title and category rows use. It has to expect "verwijderd!\n" rather than "\r\n". groupDialogDeletesWithItsMemberships compares the prompter's recorded texts exactly, so it must expect "\n" at both breaks. These exact comparisons are what pin the behaviour down. Any '\r' creeping back in would fail them.